The least-squares entry points (ols, normal_equations, fit_regularized_linear) accept only owned column-major Eigen matrices and vectors. A caller holding a row-major design, or a block of a larger array, has to copy it before every call. For large designs that copy costs time and memory. These functions should accept such inputs directly and return bit-for-bit the same results as for a column-major copy. They should also stay responsive to Ctrl-C while factorising.

Today ols, normal_equations and fit_regularized_linear take const Matrix& and const Vector&. Anything else forces Eigen, or the Python binding, to materialise a temporary column-major copy first. The same pattern shows elsewhere: mad and the mdl_score wrappers take Vector and Matrix, and they are being widened to VectorRef and MatrixView. The regression header should follow, so the whole numeric surface takes views. I switch the three signatures to MatrixView and VectorRef. Existing callers that pass a Matrix keep compiling, because the views bind to owned storage.

The hard part is determinism. The header promises that every sum in normal_equations runs in one fixed order. So a row-major Phi, packed a panel at a time, must produce exactly the bits of the same data stored column-major, whatever the tile, tail and segment boundaries. I would rather pin that down than offer a "close enough" result. A test should compare A and b with memcmp on shapes with partial tiles, tail rows and several segments, using both storage orders.

I am also exposing the pivoted LDL^T step as solve_ldlt, taking the matrix by rvalue so it can be factored in place. It polls for interrupts between columns, since a large p can otherwise block Ctrl-C for a long time. Calling Eigen::LDLT directly would be simpler, but it cannot be interrupted. So I reproduce its steps, pivots and zero-pivot threshold, and test for identical bits against Eigen::LDLT<Matrix, Lower>. The cases are definite, indefinite, semidefinite with zero pivots, all-zero, non-symmetric input (only the lower triangle counts) and p = 0.